The printed report prints what the five-pass calculation says at each terminal and never says when that figure is wrong. On a tall riser at low supply pressure, the top hydrants can be far from convergence. It also stays silent about how much water pours out of an open end. The report should flag terminals whose converged flow and pressure differ from the printed ones. It should flag terminals that end up below their nominal pressure, and state the discharge at an end without a terminal. Users sign off on these reports, so a misleading number needs to be called out.

Today the converged-solution test file builds its own ten-hydrant riser with a local buildRiser. It has a 10 m black-steel 2" feed, then a 1 m 1"1/2 branch per floor ending in a UNI 45 at 3·floor metres. The riser continues 3 m per floor, and the top hydrant sits on the riser's continuation. The helper, its constants and kFloors are all private to this file. The report test I am about to write needs exactly that network: at 5 bar the five passes leave the top hydrant far from convergence, and that is the case the new warnings must catch. Copying the builder would mean two definitions of the riser that could drift apart.

So I move buildRiser into the shared testkit support, next to buildComb and buildChain. Its constants go into an anonymous namespace there. This file then calls testkit::buildRiser. Only kUni45 stays local, because the test still asserts the catalogue entry's K factor of 82.5. I will add a comment saying it is the "Idrante UNI 45" in the shipped catalogue. With kFloors gone, the loops and the terminal-count assertion follow hydrants.size(). That is more honest anyway: the count comes from what was built, not from a second constant that could disagree with it.

On the report side, PrintReport solves the converged network itself and, when that succeeds, feeds a NetworkVerification through the options. A network SolveConverged cannot handle should print as before, without checks, rather than failing the report. Tabelle prints a line after the terminal's pressure, or after the null-flow text, when the terminal did not converge. It prints a second line when the calculated pressure is below nominal. A terminal behind a closed section is shut off on purpose, so it is excluded from the below-nominal line. An end without a terminal keeps its "Non è 1!" warning and now also states its discharge in Lt/min.

The edge cases to watch are these. A caller-supplied verification must not be overwritten. Null-flow terminals should still get their warnings. A missing converged pressure falls back to 0 in the text. Zero heights converge exactly in five passes, so a flat network should print no convergence warnings at all.

The tests should pin these points down. Every terminal's flag line appears exactly when it is not converged, and at least one is flagged, including the top hydrant. The below-nominal line count equals the number of unshut terminals below nominal. The flat sample network stays quiet. The open-end line carries the rounded node flow.